When a call answered by the virtual modem is handed to a transfer program and the far end drops out during that transfer, taking the port back with Init fails with "is no connected line". The port should be reclaimed, with the dead call reported as a lost carrier (NO CARRIER, carrier detect off). A descriptor handed over at construction should still be checked.

Today Init refuses to start whenever the call is connected, the mode is data and tcp::IsConnectedStream says the call descriptor is not a connected stream. That check was meant for the constructor that takes an already connected fd from elsewhere. But the same state also holds after we answer a call ourselves, Deinit to give the line to a child, and then Init again. If the far end reset the socket in the meantime, the check fails and the port is lost. The comment I am adding says the poll in Init reports that case as a lost carrier, so refusing the port only gets in the way.

I could narrow the condition by looking at the state, but both cases have the same state. So I am adding a member, check_inherited_line_. Only the inheriting constructor sets it, and the first Init clears it once the check passes. After that, a later Init goes straight on. The existing RefusesADescriptorThatIsNoLine test must still pass. A new test answers a call, calls Deinit, resets the peer with SO_LINGER 0, and then expects Init to succeed, NO CARRIER to appear, and carrier_detect to be false.